The batch tool only refuses to start when the program is already running under the same runtime folder. Two runs that use different runtime folders on the same program folder both go ahead, even though they share that folder's working folders and can interfere. The batch tool should refuse in that case too, exiting with code 3 and a "close it first" message.

Right now main in the batch tool takes a single-instance lock and exits with 3 if it is held. That lock is probably keyed on the runtime folder. Two runs pointed at one program folder but at different runtime folders therefore both get through, and both then write into the same working folders. The cause is the key of the lock, not a missing check. So I'll take a second SingleInstance on SingleInstance::programFolderLockPath(folder), right after the existing one and before any board work starts. I'm adding it rather than replacing the runtime lock, because the runtime lock still guards the runtime folder.

The second lock can fail because the folder is not writable. In that case I report cannotWriteMessage() and return 1, the same as the first lock probably does. A held lock returns 3 with the same "running" text as before. I still need to check that the GUI program takes this folder lock too, so that the two exclude each other.

The test should acquire the folder lock from outside and then run the batch tool, expecting code 3. After releasing the lock it should run again and expect code 0.